When a statue's model, texture or shape, or a billboard's texture, fails to load, saving the track's statues or billboards file writes "null" in place of that name. So one save after a missing asset silently erases the reference from the file for good. The names the objects were made with should be written back whenever a load failed. Separately, adding a statue or billboard before the race's world has made its object tables should fail clearly with an error on the console, not quietly. The track file writers should also report failures the same way.

Today a statue keeps only x, height_offset, z and yaw as its file values. A billboard keeps its place, size, aspect and colour. On write, statue_rows asks the loaders for the loaded model, texture and shape names, and written_name turns a missing one into "null". So a row whose asset did not load loses its name on the next save. The fix is to keep the names each object was made with. For statues that means model, texture and shape. For billboards it means the texture without its "#rrggbb#" colour tag, since the colour is already stored as r, g, b. I intern these names, so the pointers stay valid without being freed per row, and null means none. written_name then prefers the loaded name, falls back to the name it was made with, and only then writes "null". I would rather keep this fallback than skip writing unloaded rows, because skipping would drop the object entirely.

track_add_statue and track_add_billboard currently fail without a message when there are no tables. I add a single check, track_objects_missing(kind), that prints an "Error: " line naming the kind of object. Both add functions call it and return -1, and the header documents that.

The temporary-file logic is duplicated here, in the lines writer, and probably in the timing-gates writer. I replace object_file_write with a public track_write_file built on path_replace_file. It tracks whether the write callback ever ran, so it can tell "Can't open" apart from "Warning: couldn't write". The timing gates can then share it, and their header comment needs updating to match.

Tests should pin down several things. A statue with an unloadable model is saved with its original name, not "null". A billboard with a colour tag is saved without the tag doubled. Adding an object before the world is open returns -1 and prints the error. A missing track name yields "Can't open" with the old file whole.